The fuzz regression suite for photo decoding only reaches some of the ways a photo can be loaded. Three are never exercised. One is the recovery that retries at a smaller limit when the working raster does not fit. Another is the bound on the overview for a photo far taller than wide. The third is non-JPEG input that goes through Qt's decoder, whole, cut short, or with a header claiming an enormous size over tiny data. The loader's handling of these inputs is changing, so each of these roads needs a regression input that shows it ends cleanly instead of crashing or allocating without bound.

The regression tests feed byte strings to the fuzz entry point through `Feed` and expect 0. The existing cases, such as extreme frame sizes in edited headers, all stay on the JPEG path and fail early. In the loader, an attempt now checks both raster sizes against `max_raster_bytes` before anything is decoded. The working raster comes first and its failure is curable by a smaller limit. The overview comes next and nothing cures it. After that the working image is built, and it now reports where real data ends. None of those branches, nor the retry they trigger, has a fuzz input. Qt's decoder, which handles formats other than JPEG, has none either.

For the retry I want a JPEG whose working raster misses the bound at one limit and fits at a smaller one. A grey 1500 × 200 JPEG does this under a 1<<20 byte bound. At limit 1500 the 4-byte-per-pixel raster is about 1.2 MB, over the bound. At 1000 it should fit, probably at around 133 rows. The fuzzer picks its settings from the last byte. For an encoded JPEG that byte is the end marker 0xD9, which selects limit 1500, no cut and automatic adjustment, so I assert `wide.back() == 0xD9` to keep that choice pinned. `Feed` returns 0 whichever road is taken, so it cannot prove the retry happened. I therefore also call `LoadPhotoBytesWithRecovery` directly with limit "1500" and no cut. I assert that a photo comes back and that `attempts` is 2.

For the overview bound, a grey 8 × 2000 JPEG is far taller than wide, so its overview should exceed the raster bound. The header says this is an uncurable failure with code 7 and no retry. Through `Feed` it only needs to end with 0.

For Qt's path I build BMPs in the test rather than add binary fixtures. A small `Bmp(width, height)` helper writes a 14-byte file header and a 40-byte info header for 24 bits per pixel. Rows are padded to four bytes, and every pixel byte is filled with 0x60. I take three images: a normal 300 × 200, a degenerate 1 × 1, and a 4 × 4 whose width and height fields are rewritten to 9000 × 8000. That last one claims about 275 MB as RGB32 over a few bytes of data. It should be turned away by the decoder's bound, not by an allocation attempt. Each image is fed whole and again cut to half its length, so truncated BMP data is covered too. For the 1 × 1 that half is even shorter than the header.

The test should pin down four things. Every input returns 0 from the entry point. The 0xD9 choice of settings holds. The direct load succeeds on its second attempt. The tall JPEG and the oversized BMP claim both end in failures and do not exhaust memory. The test needs the loader header included for `LoadSettings` and `LoadOutcome`.